The hand-over back to the main window does two things in one call: it notes where the closing device window's centre was, and it shows the main window centred there. The coming upgrade wizard closes onto a different window, chosen by the family of firmware the boot loader loads, and not always the main window. That window should also open where the wizard was. Each half of the hand-over needs to be usable on its own, so any window can reuse the same placement. Return_To_Main_Window must keep behaving as it does today.

Return_To_Main_Window takes nullable main and closing windows. When a closing window is given, it stores the centre of that window's frame in twips in session.Last_Left and Last_Top. It converts with the screen's logical DPI, or 96 when there is no screen. When a main window is given, it moves that window so its frame is centred on those twips, using its own DPI, and then shows it. The DPI lookup is a lambda inside this one function. So nothing else can record a closing centre or place a window at it, short of copying the arithmetic. The wizard will need exactly that, either to show the speed-control or motor-interface window where it was, or to record its own centre first.

I'll split the body into two public functions that take references, Record_Closing_Centre and Show_Centred_On_Last. The DPI helper moves into an anonymous namespace so both can share it. Return_To_Main_Window keeps its pointer signature and its null checks and simply calls the two halves, so current callers see no change in behaviour. One alternative is a single function that takes a target window. I prefer the split because the wizard may record its centre at one moment and show the next window later, for example after creating it through the factory. References make null impossible in the halves, and the null handling stays in the wrapper. Both declarations go in the header next to the existing one, with a comment.

Edge cases stay as they are: a window with no screen falls back to 96 DPI, the recorded centre halves the frame size in floating point, and the placement uses integer halving of the frame size. A test should show that recording from a window at a known frame and then showing another window puts both centres at the same spot, within rounding. It should also show that Return_To_Main_Window with either pointer null behaves as before.